Three programs load the ranvique module at run time, the C host check, the benchmark and the C++ test helper, and each has its own copy of the export list and the loading code. The copies have already drifted. The benchmark looks up only four exports and never notices a missing one, while the host check looks up all seven and names any that is absent. I want one shared way to load and unload the module, so every program fails the same way on an incomplete module. The environment override should be called RANVIQUE_LIBRARY everywhere.

Today this host check defines its own `struct api` with seven function pointers. It has a Windows and a POSIX branch of `open_module`, `close_module` and `find_export`. It keeps the handle in a global, `g_module`. `load_api` walks a table of seven export names, prints "export %s not found" and returns 0 on the first miss, then casts each pointer into place. `check_reload` closes the module, zeroes `lib` and loads again, and `main` closes it once more at the end. The benchmark has a second, looser copy that uses `dlopen` and `dlsym` and never checks the `dlsym` results for null. The test helper has a third copy of the struct.

A shared export table fixes the drift. It holds the seven pointers and the handle together, with one load function and one close function that every program calls. Since the handle lives inside the table, I close by passing `&lib` rather than keeping a separate global. I keep `load_api` as a one-line wrapper so that `check_int("load again", load_api(module_path), 1)` and the call in `main` keep their shape. The `score_fn` typedef stays because the checks still use it. The `dlfcn.h` include can go here, but `windows.h` stays for the Windows-only check. I could have moved just the struct into a header and left each program to resolve symbols itself. That would keep the benchmark's unchecked lookups, which is the bug I want gone.

Edge cases need a look in the shared loader. The loader must still refuse a module that lacks any one of the seven exports, and it should say which one, as `load_api` does now. Whether it prints the same message needs checking. Closing must tolerate a zeroed table. If the reload in `check_reload` fails, `main` still calls close on a struct that `memset` cleared, and that has to do nothing rather than crash. The `memset` after close stays, so the test of the reload starts from an empty table either way.

Other programs change with this one. The benchmark now picks its path through a shared helper that honours RANVIQUE_LIBRARY before the built-in path, and it exits if loading fails. The test header aliases its `api` to the shared table. Its comment, the benchmark's comment and any documentation or build scripts that set RANVIQUE_MODULE need updating to the new name.

Tests should pin down several things. The host check still passes its reload path: the module unloads, loads again, and `last_error` is present afterwards. Loading a module that lacks one export fails in every program, including the benchmark. Setting RANVIQUE_LIBRARY redirects both the benchmark and the C++ tests. Closing an already-zeroed table is harmless.